Several core actions are still answered with "not available in this version" even though the computations behind them already exist. These are the zodiacal date on page 3, the numeric examples of the basic procedures (command 13), the Moon table, and the classification report in page 1's menu. The application's action table registers nothing yet. These actions should be wired up at startup by their names so that the menus and buttons actually run them. The numeric examples should ask their questions, keep the new plane orientation, and append their explanation to the report.

Right now the application's EnregistrerActions does nothing with the table; it only casts away both arguments. Any name dispatched through TableActions therefore falls through to the "not available" answer. The computations do exist in core, bodies and catalogue: DatLV, Table_Lune, Systeme_Classification and the ephemeris procedures. What is missing is the registration. I would rather group the calculation-side registrations in one function the application calls than register them inline in the page setup. That function can take only a TableActions, with no pages, so a test bench can register the same set against its own table. The page-specific registrations can be added later, as the comment says.

DatLV needs the solar longitude as an argument, so its registration wraps it and passes e.astre.Lv. The numeric examples need a routine of their own. It asks about refraction, then asks for the gnomonic declination and the inclination. Each prompt defaults to the current value formatted with TexteNombre. The routine recomputes the CHE coordinates and saves the parameters before setting ModeExemples and running the chain of procedures so they print their explanations. The scaphe angle is received into a local variable so the drawing's rotation stays untouched. An empty answer to an input box probably reads as 0 through LireNombre, and the test should say so. Whether ModeExemples and AvecRefraction are reset afterwards depends on Commande13's own code, which I still need to check. The test will assert both end at 0.

In this test file I will check three things. First, the four names exist after registration. Second, an unregistered name such as Table_TempsDePassage_Soleil still does not. Third, a full Commande13 run with scripted dialogs has the right defaults ("-28", " 90") and the plane title. It should store Dg 15 and Z 0, produce a substantial report ending with the Umbrafex footer, and write ",15,0," to the saved parameters before the examples run.